Two test files each keep their own copy of the uniform random sample helper, and the copies have already drifted to different generator engines. I want a single shared definition so the tests draw samples the same way and a fix only has to be made once.

Right now this test file defines its own Sample(n, Low, High, Seed). It fills a vector with values from std::uniform_real_distribution over [Low, High), seeded through std::mt19937. The fast-program comparison test has an almost identical Sample, but it uses std::mt19937_64. They are copy-paste duplicates that have diverged. I will move one definition into a shared test_samples.h header, include it in both files, and delete both local copies. That also makes the <random> include here unnecessary, so it goes too. Declaring the function static in each file or renaming it would keep the duplication, so I rule that out.

The shared helper can only use one engine. Whichever file used the other engine will get different sample values for the same seeds. I need to check that no assertion in either file depends on specific sampled values. Checks like IsFastPath results, the NaN cases, and Compare faults should hold for any uniform draw. The tests should still pass as before, and that is the main thing to confirm.